Running "encode --help" offers only the one-line synopsis and summary, so the meaning and range of each option stays undocumented: --quality, --sampling, --grey and --comment. Users need per-option help text, and the command line should be checked against the options the command really accepts.

Today the encode command registers only a name, synopsis, summary and Run. The Command struct is gaining an options list, and its comment says that when that list is empty the options are read from the synopsis. It also says the dispatcher refuses any "--" argument that appears in neither the synopsis nor options, before the command runs. Encode therefore needs to spell out its four options with their values and one-line descriptions. I could leave it to synopsis parsing, but that yields no description for COMMAND --help. I want to say that --quality runs from 1 to 100 with default 75, and that 50 leaves the Annex K tables unchanged. I also want to give the sampling format with factors 1 to 4, and describe how the comment text is encoded.

Because the declared list is not empty, it probably replaces the synopsis-derived options, so any option encode parses must appear in it. Otherwise the dispatcher would reject that option. I still need to check Run's argument parsing against this list. A test should check that encode --help prints each option. It should also check that an undeclared "--" argument is refused while each declared one still passes through.